On Wayland the screen saver does not react to three things the compositor can do to it. It ignores an output whose size changes. It does not notice when a lock screen is already up, so its surfaces would cover the lock screen and the desktop would show once they went away. It also ignores a window coming up above one of its full-screen windows. The saver should redraw correctly after a resize and refuse to start over a lock screen. The screencopy warning should be one shared text.

Today the overlay's Handlers carry only an input callback and an outputsChanged callback. Nothing tells the shell that an output's frames now have another size. Nothing tells it that a lock screen came up beneath us, or that a window rose above one of our full-screen windows. The shell builds every show from outputs[i].width and height. When the compositor lets us draw at a different size, for example through a viewport, those shows would be wrong. The overlay also offers no way to ask whether a lock screen is up before covering. The "no wlr-screencopy" text sits inline in the shell's CaptureOutputs.

I am adding three handlers to the header. The first is resized(i), meaning output i's frames have a new size with nothing drawn on them yet. The second is locked and the third is uncovered. I am also adding LockScreenUp(), so the shell can check before it covers and say why it won't start. FrameSize(i) returns the pixel size of the frames, so MakeShow can size each show from what the presenter really draws. The output's own pixels are used where the compositor allows it. Returning a std::pair keeps this small and needs <utility>. The message becomes an inline constexpr constant in this header, probably so the shell and any other caller or test print the same text. I also state in the CaptureOutputs comment that the images come back upright, which is what callers rely on.

The implementation side needs care with order. Resize events arrive while events are being dispatched, so the overlay should only mark outputs and act after dispatch, when it rebuilds buffers and then calls resized. The handler for resized must remake show i at FrameSize(i). If buffers cannot be remade, the output should count as gone. Tests should pin down three things. A resize leads to a fresh show of the new size. LockScreenUp is false without layer shell. The saver exits quietly without covering when a lock screen is up.